Some lines in the relative-time tests and in the command that prints relative times are longer than the project's line-length limit, so the formatting check flags these files. Please bring them within the limit in the project's usual style. Nothing should change in behaviour: the tests must assert exactly the same strings, including the narrow no-break spaces, and the command must print the same output. The point is to get a clean formatting check so that real changes in these files are not buried in unrelated whitespace noise later.

The test file defines a small `shortText` helper that forwards to `formattedShortRelativeTime`, and its signature, with two defaulted parameters, runs past the line limit on one line. Several `EXPECT_EQ` calls do the same: the current-event case in `PastCurrentAndAccessibleForms`, the German "noch 1 h 30 min" case in `GermanTexts`, and the first `formattedWithOnAndAt` assertion in `OnAndAtInEnglish`. In the command, the `ArgumentParser()` chain with its `option`, `flag` and `positionals` calls, and the non-compact `formattedShortRelativeTime` output line, are also too wide. Nothing is wrong with the logic. These lines simply do not match the formatter's column limit.

I want to reflow these lines the way the formatter would, not restructure the code. I could pull the expected strings into named locals or shorten the helper's parameter names. That would also shorten the lines, but it changes more than needed and makes the tests read differently from their neighbours. So I break at the points the style already uses. For the helper, the whole parameter list moves to an indented continuation line. For the long assertions, I either break straight after `EXPECT_EQ(` or break after the first argument, whichever keeps each piece under the limit. For the parser chain, I break before the `=`, which matches the project's break-before-operator style. For the output statement, I break inside the call's argument list and keep the `<< '\n'` continuation where it is.

The main risk is accidentally changing a literal while wrapping. The expected values mix `std::string` concatenation with the `nb` constant, which holds "\u202F", and with inline "\u202F" escapes in the English time strings. I must not split any literal or move a `+ nb +` term. In the German case the break falls between the two arguments, so the concatenated expectation stays intact on its own line. The defaulted arguments `ForAccessibility::no` and `IsCurrentEvent::no` on `shortText` have to stay exactly as they are, because many calls rely on them.

Lines already within the limit, such as the accessible "in 1 hours 30 minutes" assertion and the two-line "on December 8, 2026" assertion, stay untouched. The command's control flow stays the same: usage on a parse error, the help branch, compact versus short output, and returning `success`. Only the layout of the two long statements changes. The other flagged files probably need the same treatment, and I should run the formatter over them to be sure.

No new test is needed. The existing `RelativeTime` tests should pass with the same assertions, and that confirms the expected strings are unchanged. The formatting check should then report these files as clean.